Structure comparison writes MySQL-style SQL whatever the target is: backquoted names and DROP INDEX … ON. On a PostgreSQL or SQLite target those scripts fail, and the script may even carry a USE line. Each statement, and the whole script, should be in the target's own dialect. That covers PostgreSQL's ALTER COLUMN forms and DROP TRIGGER … ON, SQLite's DROP INDEX without ON, and double-quoted names. Triggers present on both sides should be compared, and changed ones listed. Column names should match the way the target server matches them, so Email and email on MariaDB is a rename, not a drop and an add.

Today the comparer builds its statements with a local backquoting helper and a MySQL string-literal helper, and it checks for MySQL with a small type test. Every index, column, key and trigger statement therefore comes out in MySQL syntax: CREATE UNIQUE INDEX `x` ON `t` and DROP INDEX `x` ON `t`. Even the SQLite auto-index test expects backquotes, which SQLite tolerates but which are not its form. For PostgreSQL, DROP INDEX … ON is simply invalid. The data comparer has its own copies of the same quoting and literal helpers.

The cause is that the code has no idea of a dialect beyond "is this MySQL". Adding more if-branches on the driver type would spread the per-server knowledge across both sync files. The driver can already hand out a SQL dialect, so I'll ask the target's driver for it and throw a clear error when a driver has none, since sync only handles SQL databases. All quoting, literals and statement shapes then come from that one object, and the duplicated helpers go away. For MySQL and MariaDB the dialect writes index changes as ALTER TABLE … ADD/DROP INDEX, the same form as the column and key changes. That changes the expected lines in the backquote test, including the drop-and-recreate of a modified index, which becomes two ALTER TABLE statements.

PostgreSQL changes a column with ALTER COLUMN: TYPE, then SET NOT NULL, then SET DEFAULT, joined by ";\n" like the other multi-statement changes. It drops indexes and triggers with IF EXISTS, and its DROP TRIGGER needs ON the table. SQLite drops an index and a trigger without ON. SQLite cannot alter a column in place; that takes a table rebuild, which this change does not attempt. So the dialect test makes the column identical on the SQLite side rather than pin down a statement that does not exist. The script built from a non-MySQL comparison must not contain USE either.

Triggers are compared only by presence today. I'll treat a trigger on both sides as changed when its timing, event or statement differs. Timing and event are compared without regard to case, and the statement with whitespace collapsed, so "insert"/"after" and "SET  @a =\n 1" count as the same trigger. A changed trigger is shown as its head plus FOR EACH ROW plus its body, unless the stored statement is already a whole CREATE text. It is fixed by DROP TRIGGER IF EXISTS followed by CREATE TRIGGER.

Column names need to follow the server. MariaDB and SQLite treat Email and email as one column, so keying the lookup by exact name reports a missing column and an extra one, and the script would drop data. The keyed lookup will take an option to fold letter case, set from the target's dialect. With it, the pair becomes a modified column: a RENAME COLUMN from email to Email, then the MODIFY for the new type. PostgreSQL keeps quoted names case-sensitive, so there they stay a missing column and an extra column. The other comparisons keep exact names unless the dialect says otherwise; that still needs a look per object kind.

The tests should pin down the exact statement list for PostgreSQL and SQLite on one table with an added column, a dropped column, a changed column (PostgreSQL only), a new index and a stale one, a foreign key with ON UPDATE CASCADE, and an extra trigger, with the added column and the new index using a name with an embedded double quote so doubling is exercised. They should check that the script has no USE. They should cover the trigger cases: same modulo case and blanks, body change, timing change. They should also cover the Email/email case on MariaDB and PostgreSQL. A separate suite on real servers with Chinook copies will check that the scripts actually run.